The statistics sheet in the workbook export labels its capability indices Cp and Cpk, but computes them from the overall standard deviation of all measurements. Those figures are really the performance indices Pp and Ppk. True Cp and Cpk, based on short-term (within) variation, are missing. The sheet should show both pairs: Pp and Ppk from the overall spread, and Cp and Cpk from the within spread of the measurements in time order. The small-sample hint should name all four indices. Users reading the sheet would otherwise take long-term performance for process capability.

Today the statistics table has nine value columns after the title: n, mean, sd, CV %, minimum, maximum, range, Cp and Cpk. For the maximum force in this test (values with mean 12, sd 2, limits 11 and 18), column I holds 7/12 and column J holds 1/6. Both come from the overall sd, so they are really Pp and Ppk. The fix is to relabel those two columns and append a genuine Cp and Cpk, making eleven value columns with Cpk in L. The hint text then reads "Pp, Ppk, Cp und Cpk". The first value in I stays 7/12 and J stays 1/6, now under their correct names.

The measurements are single values with no subgroups, so I estimate within sigma from the average moving range of consecutive values in time order, divided by d2 = 1.128379. That means the values must be sorted by measurement time. In the fixture, #3's time does not parse and probably falls back to midnight, which puts it first: 14, 10, 12. The moving ranges are 4 and 2, so MR̄ = 3 and Cpk = (12 − 11) / (3 · 3 / d2) = d2 / 9. A series needs at least two values for a moving range. Rows without limits, such as the duration, must still get no index cells.

Elsewhere, the sheet writer must size the value columns from the number of table columns rather than a fixed nine. It also writes a second note explaining the estimate, and the HTML view should print that note too. The test should pin the Ppk title in J and the Cpk title in L, check the Cpk value in L against d2/9, and check the updated hint text.